When the bus is enumerated, every device answers at once, one after another in address order with no defined timing. On a real serial line those answers can collide. One damaged answer also makes the whole scan fail, and the user has to retry. Enumeration should give each device its own time window, so that answers never overlap and one bad answer costs only that device.

Today the enumeration request goes to address 0 with function kFunktionAufzaehlen, and the header comment only says that devices answer in ascending address order. Nothing sets when each answer starts. With a real line and clocks that drift a little, the answers run into each other. The simulator's scan then treats any garbled frame as a failure of the whole scan and clears the list. I want a slotted scheme in the header. The request carries r as the first base address and param as the slot count. The device at base a answers in slot a − r, and slot k begins k + 1 slot lengths after the request's last byte.

I make a slot 32 byte times, which leaves room beyond the 21-byte answer for clock drift, and I add ScanSchlitzMs to turn that into milliseconds for a given baud. Defaults are first address 1 and 127 slots. The simulated transport must fill in param and r. The pseudo-terminal server must schedule each answer after the request's wire time plus its slot, falling back to 38400 baud for the slot length when none is given. The serial transport's wait should probably cover every slot, which still needs a look. A test should confirm that one corrupted answer drops only that device, and that an empty list still reports either the line error or a garbled-answer error.